The test server helpers can only start a plain static file server. Update tests need a server that behaves differently for one particular file, for example one that answers by itself, or one that does some work before the file is served. That way, server misbehaviour during an update can be exercised.

Today the only plain HTTP option is PlainHttp, which hands the interpreter arguments for running Python's http.server module on port 0, bound to 127.0.0.1. That serves the folder and nothing more. For failure cases, a test needs per-path behaviour, so I want a second helper beside it. It takes a path suffix and a snippet of Python, and it builds a -c script. The script subclasses SimpleHTTPRequestHandler and overrides do_GET. When the request path ends with the suffix, it runs the snippet. After that it falls through to the normal serving. The script imports time, so a snippet can probably sleep before the file goes out.

Because the server binds port 0, the script prints the port it got, flushed, the way the server wrapper presumably expects to learn it. That still needs a check against how the wrapper reads the port from PlainHttp's output. The snippet is spliced in verbatim, so the comment must state that it is indented twelve blanks. A snippet that answers has to return by itself; otherwise the file is served after it.